Loading a saved options file applies the height choices through a private copy of the height-radio and "určit ze SRTM" click behaviour, working on a Settings object that callers must pass in. The options window itself works on the global settings. Loading options should behave exactly as clicking those controls does and change the same global settings, so that the two paths cannot drift apart.

Right now ApplyLoadedOptions and LoadOptionsIntoControls take a Settings& s. The implementation keeps its own SelectHeightRadio and ToggleHeightFromSrtm, which copy the window's click logic and set NormalHeightInput, EvrsHeightInput, EvrsNrHeightInput and HeightFromSrtm on s. Any change to the real handlers would leave the load path out of step. I'll drop the Settings parameter from both functions and call the shared click handlers from options_apply.h instead. Those handlers write zx::settings. The program version check will read settings.ProgramVersion, and the header comment needs updating to match.

The order of steps matters. I'll invoke the SRTM click before storing fromSrtm into c.HeightFromSrtm, because the shared handler probably reads or flips that control state itself. I still need to confirm that.

The old SelectHeightRadio returned early for an unknown radio but still recorded it. So I'll set c.HeightRadio = r.HeightType explicitly before the click, which means a stored type with no matching button leaves none selected. Every caller that passed s must be updated.

Tests should check four things:
- each height type sets the right flags;
- a missing SRTM grid falls back to normal height in both the record and the buffer;
- a refused file touches nothing;
- an out-of-range type leaves the settings alone.